The unit test for unpacking deep camera frames (10-bit, 12-bit, 16-bit and Mono12Packed) also checks how a frame is fed to stitching, including an "only when the operator's option is on" branch. That option is going away from the setting dialog, so the test is tied to behaviour that will no longer exist. The test should cover only the unpacking itself. It should check that all 15 pixels come back unscaled, that decoding can start at any pixel, such as halfway through a packed frame, and that decoding is refused when the frame data is one byte short of the requested pixels.

Today `deepFramesUnpackToTheCameraValues` builds a 15-pixel stream bit by bit with a QBitArray, using the `at` mapping so that Mono12Packed pairs put their high bits in the outer bytes. It copies the bits into a QByteArray and checks that `unpackGrayWords` returns the original values. It then builds an `MV_FRAME_OUT_INFO_EX` for a 5 x 3 frame and runs `stitchFeedImage` three ways: without the keep flag it must give back the shown image, with the flag it must give a 16-bit gray image whose `significantBits` match, and with `nFrameLen` one byte short it must give a null image. The end-to-end tests drive the same keep option through a check box in the settings dialog, and that path is being removed. Probably stitching will always get the camera's full depth, since the remaining end-to-end rows are the ones that had the option on. That makes the stitch-feed half of this unit test obsolete, and the on/off comparison in particular.

I don't want to lose what that half was really guarding, though. The short-frame check stopped a read past the frame's end, and `stitchFeedImage` reached it only indirectly through the frame length. So I move that guard down to `unpackGrayWords` itself, which already takes the byte length, a starting pixel and a count. I also add a case that starts at pixel 5 and decodes 10 pixels. The packed formats only line up on a byte every few pixels: a 10-bit pixel 5 starts at bit 50, and for Mono12Packed 5 is the odd member of a pair. An offset start therefore tests bit addressing that a start at 0 never touches.

For the short case I pass `length - 1` with start 5 and count 10, so the requested range reaches the last pixel, and the call has to fail rather than read beyond the buffer. The length is `(stream.size() + 7) / 8`, the bytes the stream actually fills, so even when the bit count isn't a multiple of 8, one byte fewer cuts into the last pixel. I pass `stream.bits()` straight through instead of copying it into a QByteArray, because nothing needs the copy any more.

The offset result goes into the front of `out`, so I compare `out.mid(0, 10)` against `values.mid(5)`. The first value is all ones, so the top bit of each format is tested. I also shorten the comments to match the smaller scope. The end-to-end data loses its `keep` column and the dialog-clicking helper goes with it. Whether `stitchFeedImage` still needs the flag argument is a separate question in the production code.